The card-use tests depend on the battle host's sound and experience hooks. The test replaces those hooks with lambdas that just record what was requested. Now that battle code plays sounds and grants experience directly, without going through the host, those hooks are going away and the tests need to follow.

They should check what actually happens instead:
- which skill sounds were played;
- that the player's experience rose by the right amount;
- that the experience notice names the right skill and amount;
- that a monster's card grants no experience to either side.

This keeps the tests meaningful once the indirection is gone.

Today the fixture sets `h.DoSound` and `h.AddXP` on `battleHost()`. The sound lambda appends the sound name to a `QStringList sounds`, and the experience lambda pushes a small `Xp {reason, amount}` record into a vector. The assertions then compare against these recordings: `sounds` equals `{"skl_sword"}`, `xp` equals `{{0, 20}}`, or `xp` is empty after the monster heals. None of this proves the game did anything. It only proves the battle code asked the host to. In neighbouring tests the host's `KillPlayer`, `VisualizeBattle`, `plainBox` and zoom hooks are being dropped in favour of real effects. Sound and experience are probably going the same way, so these two hooks will no longer exist to assign.

For sounds, the natural replacement is the shared test support for played sounds. I construct `test::PlayedSounds` with the four skill sounds the cards can trigger: `skl_sword`, `skl_bow`, `skl_magic` and `skl_armour`. Its `played` list holds entries of the form `DoSound(<name>)`. I could rewrite every expectation to that wrapped form. However, keeping a small `sounds()` accessor that strips the 8-character prefix and the closing parenthesis lets the existing expectations stay as plain names. That keeps the test readable and the edits small. The helper is a member, so it lives for the whole test, and the assertions only change from `sounds` to `sounds()`. One thing needs a look: whether `PlayedSounds` ignores sounds outside its list. If it does, any other sound the battle makes simply won't appear, and that is acceptable here.

Experience is harder because nothing records the call any more. I have to read the outcome instead. For the sword damage card, the player starts with no experience and should end with `g.player.xp` at 20. Granting experience also raises a notice in `rqfpool`. The first slot used is probably index 1. Its title should name the sword skill (`s105: s40` with the test's string placeholders), and the first line of its main text should read `s104: 20`. Checking only the first line via `section` avoids depending on whatever else the notice body carries, such as a level-up line. This also replaces the old `reason` of 0: the skill now shows up as the notice title rather than as a bare number.

For the monster's healing card, the old check was that no experience call happened. The equivalent is that both `g.player.xp` and `g.enemy.xp` stay 0. Checking both sides matters, because a monster playing a card must not feed experience to either character.

Other assertions should stay as they are: draw ranges, battle log, `bmsgn`, the skill rise to `bsw` 1, mana and the pop positions. I have to watch one risk. If granting experience now draws random numbers or writes to the battle log, the scripted ranges and `log` expectations could shift. If they do, that is a real behaviour change to understand, not something to paper over. The case where a cost refuses the player still expects the sword sound before the check, and `sounds()` keeps that intact.

The `Xp` struct and the `xp` vector go away entirely, and the fixture keeps only the log and script hooks on the host. The tests then pin down four things: the exact sound sequence per card, the player's experience total, the notice's skill title and amount, and zero experience on both characters when the monster plays.